The user-defaults store handles its settings file carelessly in several cases. It moves aside, and then replaces, anything at the settings path that it cannot read: a folder, a FIFO, or a device such as /dev/null, which people use to keep no settings. A passing failure, such as running out of descriptors or memory, is treated as a broken file. A symbolic link is replaced by a plain file. A 0600 file comes back with default permissions, and the rename is not made durable. Only a real, plain settings file should ever be set aside or replaced.

Today `readFile` sorts every failure into a single bucket, a non-empty `problem`. A missing file reads as empty. A folder, a non-regular file, an open error, a read error or text that is not a JSON object all set `problem`. `readKeepingAside` then calls `keepAside` on every one of them, and that renames whatever sits at the path to "<path>.unreadable". The next change writes a fresh file there with `writeFileAtomically`. So a folder gets renamed away. If the path is /dev/null, the rename of the device is at least attempted, and if it fails the later write renames a temporary over it. An EMFILE or ENOMEM while opening the file causes perfectly good settings to be set aside and then overwritten by defaults.

I want three outcomes instead of one. The first is Read: the values, or nothing when the file is absent. The second is KeepAside, for a plain file that is unparsable or unreadable for a lasting reason, such as EACCES. The third is LeaveAlone. It covers anything that is not a plain file, a stat that fails for reasons other than ENOENT or ENOTDIR, open failures whose errno says nothing about the file (EMFILE, ENFILE, ENOMEM, EIO, EINTR, EAGAIN, ENOBUFS), and any failed read. A LeaveAlone result turns off writing for the run through a `writable` flag on the Impl. `write` then quietly reports not written, because the warning was already given at read time. `switchTo` and `reload` have to carry that flag too. An unreadable read can also run out of memory, so I let `bad_alloc` escape the parse's catch-all and map it to LeaveAlone in a wrapper. For /dev/null I stay silent, since it is the usual way to keep no settings. I recognise it by comparing `st_rdev` with that of /dev/null.

What stands at the path can change between the stat and the open. A FIFO put there could block the open, and a terminal could become the controlling one. So I open with O_NONBLOCK and O_NOCTTY, check the descriptor again with fstat, and read with a plain `read` loop that retries EINTR. I use raw descriptors rather than stdio so that errno stays meaningful.

Symbolic links get followed by hand with lstat and readlink, up to 40 hops, with relative targets resolved against the link's folder and a dangling link leading to its target. Both `keepAside` and the writer then act on the real file, so the link itself survives. I could have used `fs::canonical`, but it fails on a dangling link, and the write should create the target in that case.

In the writer, an existing non-plain file is refused, and so is a read-only one, checked through `access` on the resolved file. The temporary is created with O_EXCL and mode 0600 when a file already exists, and then fchmod'ed to the old mode. That way it never has a moment of wider permissions. When running as root, it is chowned back to the owner. A new file takes its permissions from the umask. After the rename I fsync the folder so that the entry lasts. The header comment has to describe all of this: what is kept aside, what is left alone, and that permissions and links are preserved.

For tests, the existing keep-aside test loses its folder case, since a folder is now left alone. New tests should pin down several things. A folder, a FIFO and /dev/null are left untouched, with a warning except for the null device, and nothing is ever written to them. Hitting a descriptor limit, probably through setrlimit in a child process, leaves the file intact. A symlink survives a write and its target gets the values. A 0600 file stays 0600. A link loop is reported and not followed forever.